The test binary currently runs against the real user's configuration and data folders. Tests can therefore read, overwrite or pollute someone's actual settings, logs and application history, and the results can depend on whatever that machine has stored. Every test run should instead be isolated from the user's real home data.

Right now the test runner's main function only sets QT_QPA_PLATFORM to offscreen when it is unset, initializes gtest and the QApplication, installs font substitutions and runs all tests. Nothing redirects where settings or data files go. Any code under test that resolves per-user locations probably lands in the developer's real folders. That touches real state, and it makes results depend on the machine. I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME and XDG_DATA_HOME at config and data subfolders inside it. The dir then lives for the whole run and is cleaned up afterwards. I'm doing this once, globally, rather than per fixture, so no test can forget it. A test that needs its own folders can still set them itself. I encode the paths with QFile::encodeName to keep non-ASCII temp paths intact.

If the temporary dir can't be created, I return 1. Running against the real folders would defeat the point. I set the variables after QApplication is constructed. I should check whether anything resolves standard locations before that point, or caches them, since those values would be computed before the redirect. These variables only steer XDG-style lookups, so on platforms that don't consult XDG variables the isolation probably doesn't hold. A test should confirm that config and data locations resolve under the temporary dir.